The fixed-size dialogs, such as the line-selection dialog, take their size straight from their contents. With a large font or a small screen they can grow past the available screen area, leaving the OK and Cancel buttons out of reach. Every dialog should stay usable on the screen.

Right now CSelectLinesDialog puts its QVBoxLayout directly on the dialog, holding the group box and the button box, with QLayout::SetFixedSize. The dialog's size is therefore exactly the size its contents ask for. Nothing limits it to the screen. The random-choice, settings, draw-order, order-number and JPEG-quality dialogs are built the same way. The color help dialog instead calls setFixedSize on itself after placing widgets in classic units.

Fixing this one dialog at a time, for example with its own scroll area, would duplicate the same wrapping in every dialog. I'd rather use a shared helper in app/dialog_fit.h, DialogPage(this). It probably returns an inner page that the dialog can show within the screen bounds. The layout then goes on that page instead of on the dialog. The fixed-size constraint then sizes the page, and the dialog itself is no longer bound by it. That needs a look, because the dialog must still be allowed to shrink. The widgets are created with the dialog as parent, but addWidget reparents them into the page. The color help dialog's widgets and its fixed size have to move to the page as well. A test should pin two things. On a normal screen, the dialog looks the same as before. On a very small screen, the dialog stays within it and the buttons can still be reached.